In the example assignment, the triangle item asks the student nothing. It is complete the moment it opens, so it teaches nothing. The triangle should become a right triangle whose hypotenuse the student enters and which is graded to two decimals. The panel test that works through the example must then expect this item to wait for input rather than be already done.

The panel test walks through the example assignment. Today it expects the second navigation caption to read "A triangle". After moving to item 1 it asserts that the problem is in psComplete and that btnNextExercise is visible, because the triangle has no answer field. Now the example triangle has a hypotenuse field named "hyp", checked to two decimals, and is titled "A right triangle". These are example data files, which I still need to check. With that, the item no longer finishes on its own. It should sit in psWaitingInput, and its answer field, a TKvEqEditor, should have the focus, the same way the first item's field does earlier in the test.

So I change the expected caption and swap the completion and next-button asserts for a state check plus a focus check on QApplication::focusWidget(). I drop the next-button assert rather than inverting it. Its visibility while input is pending is not what this test should pin down. The navigation back to item 0 stays as it is. The grading itself, right and wrong values and the rounded answer shown, belongs in the triangle figure test.